Scenarios cannot yet follow a print job or the help window. Once printing starts, its abort dialog runs beside a disabled main window, and no scenario line can press its Cancel or picture it. Nor can a scenario check that printing to a file left a non-empty file, which guide page the help window shows, or take a screenshot of that window. I want scenario lines for these: "cancel print", "screenshot abort FILE", "expect file NAME", "expect guide PAGE" and "screenshot guide FILE". A scenario should fail when a cancel or abort picture it asked for never found a dialog to act on.

Today `ScenarioPlayer::act` queues file choices, takes screenshots and quits. `screenshot` pictures one of three windows: the active modal view, the main window, or the results window when the line reads "results FILE". `expect` checks controls, focus and the results window. `exitStatus` complains only about file choices left unused. None of this reaches the print job's abort dialog. It is modeless and opens while the job itself is running, so the line that prints has not finished when the dialog appears. The next scenario line has no chance to touch the dialog before the job is over.

So the scenario has to say ahead of time what should happen to that dialog. "cancel print" increments a `cancelsQueued_` counter. "screenshot abort FILE" pushes the file onto `abortPictures_`. When the host reports that the abort dialog has opened, a new `abortDialogOpened(QtDialogView&)` acts on both. The runner still needs to be wired so the host's modeless-opened callback calls it, probably only for `DialogId::AbortPrint`. The pictures are taken at once and the list is cleared. Each dialog uses up one queued cancel.

I could click Cancel straight away inside the callback, but that would arrive before the job is even waiting for input. That is not how a user's click arrives. Instead I post the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it is handled only when the job next passes events on. I hold the button in a `QPointer`, because `closeModeless` deletes the view at once and the window later. If the button has gone or is hidden by the time the click runs, the job ended first. That is reported as "the abort dialog closed before its Cancel was pressed" rather than clicking into nothing. The transcript notes "cancel print" just before the click, so a failing run shows where the press landed.

Queued work that never runs should not pass silently. `exitStatus` therefore also fails when `cancelsQueued_` is nonzero or `abortPictures_` is not empty, with "no abort dialog opened for the queued lines". A "screenshot abort" line with no file name still falls through to the ordinary screenshot of a file named "abort", as before.

The picture code now serves the abort dialog, the results window and the guide, so I move it into `picture(QWidget&, file)`. That covers laying out pending texts, the caption band with the title, and saving the PNG. `screenshot` only chooses the widget. "guide FILE" joins "results FILE" there, taking `helpWindow().window()`, and the closed-window failure names whichever window was asked for. "expect file NAME" resolves the name against the current directory and requires a regular file with a size above zero. Otherwise it reports "it empty", "a folder" or "none". "expect guide PAGE" compares against `helpWindow().pageShown()`, with "none" when no page is shown. The header needs the new members and declarations, and the source needs `QPointer` and `QPushButton`.

Tests should pin down four things. A scenario that prints and cancels records "cancel print" and leaves the job cancelled. A queued cancel or abort picture with no print job fails the run. A cancel that comes too late fails with the closed-dialog message. Printing to a file satisfies "expect file", while a missing or empty file does not. A scenario that opens the guide should also match "expect guide README.md" and produce a picture from "screenshot guide".